The hosting code needs the full path of a loaded module other than the launcher, such as the JVM library, and the short 8.3 form of a runtime folder. Both already exist inside the paths code but cannot be reached from elsewhere.

Today ReadLauncherPath calls GetModuleFileNameW for the launcher only. It grows the buffer because a cut path would name another file. On failure it shows its own error box, or on passing the 32768 cap it reports ERROR_INSUFFICIENT_BUFFER itself. ShortPathName is private and returns the text with the extended-length prefix, which ClassicLengthPath then strips. I want the JVM host to reuse both without copying the buffer loop. It must also decide for itself what to report, so a shared routine cannot pop the launcher's box.

I move the loop into a public ModuleFileName that takes any HMODULE. It shows no box and returns nullopt with the last error set. At the cap it calls SetLastError(ERROR_INSUFFICIENT_BUFFER), so callers see one convention. ReadLauncherPath passes nullptr and still reports GetLastError() through ReportModulePathFailure. The private helper becomes ShortPathNameText, which ClassicLengthPath keeps using. A public ShortPathName wraps it and strips the prefix, since callers outside want a plain path. Tests should cover module paths longer than MAX_PATH coming back whole, a missing path giving nullopt, and a returned short path carrying no prefix.